The decoder sheet made from a model's definition currently writes the definition's default for every CV, read-only ones and CV 7 and 8 included. Writing such a sheet back to a decoder would then try to set values that should be left untouched. Those CVs should come out as "?" so that writing the sheet skips them.

Today the sheet-from-definition command writes one line per CV the model uses, taking the definition's default value and writing "?" only where the definition gives none. The usage text says exactly that. So read-only CVs, and CV 7 and 8 (probably version and manufacturer ID, or a reset trigger on some decoders), get a concrete value whenever the definition carries a default. When the sheet is written back, those values go out to the decoder. That is pointless for read-only CVs and can do harm for CV 7 and 8.

I'll emit "?" for them regardless of any default, since "?" is already the marker that makes writing skip a line. That is better than dropping their lines, because the sheet stays a complete list of the CVs the model uses. The generator itself is in code I still need to locate and change, and the usage text here has to describe the new rule. A test should check that a read-only CV that has a default, and CV 7 and 8, come out as "?", while ordinary CVs keep their defaults.